When the enterprise logo is changed from the branding dialog, its notices ("Téléchargement du logo en cours...", "Logo uploadé avec succès") are meant for that dialog but are not clearly tied to it. They should appear over the open dialog, where the user is looking. They should disappear when the user presses "ANNULER". An upload that finishes after the cancel must not announce success for a change the user abandoned. After a real save, the dialog closes and its confirmation should stay visible on the profile page. This matters most in small windows such as 1280 x 720 and 1024 x 720.

The branding dialog is a sheet: its own top-level window laid over the main window. dialogsAreSheetsOverTheWindow already checks this by building a 1280 x 720 window, putting the ProfilePage in a margin-free column and showing it. The logo flow runs through BrandingDialog::changeLogo, which uploads the chosen image, and save, which stores the branding and closes the dialog. Both report through the page model's notices. A notice attached to the page's window is drawn under the sheet, so the user may never see it. Also, nothing ties a notice's lifetime to the dialog it talks about.

The kit side is handled with the change to theme::showSnackBar. A notice about a page that has an open sheet over it should show on the top sheet and go away with it. With no sheet, it shows in the window. The profile page's own notice bar has to follow the same rule. On cancel, it must drop what it shows. It must also keep a still-running changeLogo from posting its success afterwards. I would rather silence that late result than try to abort the upload itself. The coroutine may already be past the point where it can be stopped. What matters to the user is only that nothing claims success after "ANNULER".

The screenshot tool only gives pictures, so I want a test that pins this behaviour down. Because the new test needs the same on-screen page as dialogsAreSheetsOverTheWindow, I move that setup into a small ShownPage struct holding the window and the page, and have both tests use it. That keeps the 1280 x 720 size and the layout in one place.

The test collects what is actually on screen. It walks every top-level widget and takes each visible direct child named "profileNotice". For each one it records the text of its "noticeText" label and the window it is drawn in. Comparing text-and-window pairs catches both the wrong wording and the wrong host. I point ProfileChoosers::image at a small PNG made with f.file and restore the old chooser at the end. Cancelling is done by clicking the "ANNULER" button, since that is what the user does.

There are three cases. In the first, the upload finishes inside the open dialog. The success notice must be shown on that dialog, and after cancel, no notice may remain. In the second, the upload is started but not awaited. The in-progress notice must be on the dialog. Then I cancel and clear the recorded notice texts, await the upload and drain events. No notice text may arrive and nothing may be shown. In the third, save is awaited. The dialog must be gone or hidden, and the "Informations entreprise mises à jour avec succès" notice must be on the main window.

A few edge cases shape the checks. The dialog may be deleted when it closes, so it is held in a QPointer and checked with "!dialog || !dialog->isVisible()". The late upload is the subtle one: it has to be awaited after the cancel, not before, or the test proves nothing. The kit test covers two stacked sheets, a picker over the dialog, so that a notice lands on the topmost one. Each test also uses QTRY_VERIFY for dialog visibility, because sheets open asynchronously.